Several pages, such as the Freshdesk success screen's home button, build the main page directly and push it onto the navigator. That ties each page to the main page class. Going home should go to the frame through a single named route, so every screen reaches it the same way and the page dependency goes away.

The home button in FreshdeskSuccessScreen::build resets AppProvider's selected index to 0. It then asks the root Navigator to pushAndRemoveAll a freshly constructed MainPage. That means including "app/main_page.h" only to build that object. The same pattern repeats in showFrameAlone, the classic success screen, the login skip path and account creation, while the login success path replaces the current page with a freshly constructed MainPage instead. I'm moving all of them to the route table: navigator->pushNamedAndRemoveAll(route::kFrame), or navigator->replaceNamed(route::kFrame) on the login success path, from "utils/routes.h". This lets the header include go. Keeping the direct construction would leave every caller coupled to MainPage. Any change to how the frame is built would then mean touching each caller.

I keep the order the same: the index is set first, then the navigation happens, and I still guard against a null root navigator. The file probably also needs "widgets/inter_text.h" spelled out, since the text helpers used here may have depended on an include they no longer carry. A test should press homeButton and check two things: the navigator stack holds only the frame route, and the selected index is 0.